Some local names in the command executor are capitalised like parameters, which goes against the naming style used elsewhere. In FormShortCut the normalised key is called `Key`. In OnItem the lambda's init-capture reuses the parameter name `Handler`. These locals read like arguments and are easy to confuse with them. I'd like these locals to follow the lowercase convention that neighbouring files are being brought to. Behaviour must stay exactly the same.

The naming rule across the project is that parameters keep a leading capital (`Pressed`, `Name`, `Available`), `F`-prefixed names are members, and locals start lowercase. Two places here break that. In OnItem the lambda captures `[Handler = std::move(Handler), Available]`. That init-capture introduces a new name that shadows the parameter inside the body, so a reader cannot tell at a glance which `Handler` is called. In FormShortCut, `const QKeyCombination Key = KVKeyOfEvent(Pressed)` looks like a second parameter next to `Pressed`. I'll rename them to `handler` and `key` and update every use: the backspace early-return check, the QKeySequence built for the menu scan, and the `CommandOfShortCut` lookup.

I'm renaming the locals rather than the parameters because the parameter capitalisation is the convention I want to keep, as in the other functions going through the same cleanup. `Available` in the capture list stays as it is. It is a plain copy of the parameter, not a new name, and it is used again after the connect call, where it is moved into `FItemAvailable`. That works only because the lambda took its own copy.

Nothing else in this file changes meaning. The handler is still moved into the lambda, and the backspace guard still returns false when the active view has search text and Backspace is pressed with no modifier. A test only needs to confirm that shortcuts dispatch through menus and the shortcut list as before, and that this backspace case still falls through to the view.